Today every program that uses the image decoding pulls in libjpeg, because JPEG decoding sits in the same file as the bitmap and icon decoders. A program that never turns on JPEG support should be able to link without any JPEG code. JPEG should still decode as before in programs that register it.

Right now registration is only a flag. `register_jpeg_decoder` sets an atomic bool, and `decode_image_data` and `decode_image_file` pass `jpeg_registered()` as `jpeg_allowed` to `decode_image`. The flag does not reach the code that matters: `decode_image` calls `decode_jpeg` directly, so the libjpeg code is linked whether or not anyone registers. To cut that link, the registration has to carry the decoder itself. I will store an atomic function pointer of type `jpeg_decoder`, set through `set_jpeg_decoder`. The registering code, `register_jpeg_decoder`, then sits in image_jpeg.cpp, the only file that calls `decode_jpeg`. Dispatch goes through `decode_image_with`, which treats a null pointer as "no JPEG", so a JPEG stream comes back as not recognised. `jpeg_registered()` now means the pointer is non-null.

Several other pieces have to move with this. The JPEG decoder and its libjpeg includes move out of the bitmap/icon file. `size_acceptable` and `allocate` become the shared `image_size_acceptable` and `allocate_pixels`. I should also check that `decode_image(bool)` now lives with the JPEG code, so calling it is what links libjpeg.

Tests should pin down three things. With no decoder registered, an FF D8 stream is refused. Once registered, it decodes. Bitmaps and icons decode either way.